The fast real-formula runner builds only with compilers that support labels as values, because its threaded dispatch depends on computed goto. It cannot be compiled with MSVC or any other compiler without that extension. It should also be possible to build it in a portable way, chosen at build time, with identical results in both builds.

Separately, the real runner repeats its own string get/set helpers, its increment and decrement steps, its truth tests and its start-up refusal checks. The real, complex and integer interpreters are moving to shared definitions of these. The fast runner should agree with those definitions and not keep a private copy of each.

Today run_real_fast holds a static kHandlers table of label addresses, built from the TM_FAST_* X-macros, and a static_assert checks that the table has kFastOpcodeCount entries. TM_NEXT and TM_GO both end in `goto *kHandlers[...]`. This is a GCC/Clang extension, so a compiler without that extension cannot build this file at all. I want the threaded form to stay the default where it is available, because each handler keeps its own branch history. I also need a fallback that the build system can select.

I won't write a second body of case handlers, because it would drift from the threaded one. I'll keep the labels and define one list macro, TM_FAST_STEPS, that expands TM_STEP(label) for every step in FastOpcode order. In the computed-goto build, TM_STEP produces `&&label,` for the table. In the portable build it produces `case label: goto label;` inside one switch at a `dispatch:` label. That works because each step's label name is the same as its FastOpcode enumerator, so the switch cases and the jump targets share one spelling. TM_DISPATCH hides the difference. TM_NEXT becomes `++o; TM_DISPATCH;` inside a do/while, and TM_GO sets o and then dispatches. The switch's default returns 0.0, since no valid op has any other code. The option comes from the CMake option TAMRIX_COMPUTED_GOTO, set per source file. I'll give it a default of 0 when it is undefined, so a build that doesn't pass it still compiles everywhere. Every helper macro is undefined again after use, and TM_DISPATCH at the end of the function.

Some details need care. The static_assert only runs in the threaded build. In the portable build, the compiler's duplicate-case check gives some protection, but the count itself is no longer asserted. The TM_NOT_STRAIGHT and __builtin_unreachable markers still work in both builds. The portable build is probably somewhat slower, which is acceptable because it is a fallback.

The other interpreters now derive their ops from RealMath, ComplexMath and IntMath, and they drop their local string_get and string_set. This runner should use the same primitives. The removed helpers are replaced by the shared string_get<RealMath> and string_set<RealMath>, with the unit taken from string_unit(k) and the name from kRealBuiltins.names at getc_/setc_ + k. That relies on getc/getw/getn, and likewise setc/setw/setn, being consecutive and in unit order. I still need to confirm that in real_op. The shared string_set probably returns the index, but this runner discards that return value, so the Set steps must go on leaving a on top explicitly.

The increment and decrement steps become RealMath::step_up and step_down. The tests that compared against zero become !RealMath::is_true(top). For reals, the old `top == 0` treated NaN as true, and is_true has to keep that behaviour. I also need to keep the explicit `top = 0.0` in IfTest, which turns -0 into +0. kReal now comes from kTypeReal.

The refusal checks in run_first and the nested entry are identical: an invalidated CodeStart leads to refuse_invalidated, and an exhausted native stack leads to refuse_stack_overflow. I'll move both into one always-inline refused_to_start so the two entries can't drift apart.

Tests should run the same formula suite with TAMRIX_COMPUTED_GOTO set to 1 and to 0 and expect identical results. They should cover loops (While, Until, Continue), If and Which with NaN and -0 conditions, pre- and post-increment on args, frame and data variables, get and set with valid and out-of-range indices (checking the error name and the value left on the stack), and calls that refuse to start because a callee was deleted.